The SQL for the appointment lists, both the plain appointments list and the missed-appointments list, is built inside the private query routine. The only way to see or check it is to run a query against a real database. We want that statement to be available on its own, as text with "?" placeholders, for a given list and set of filter pieces. That way tests can verify its shape and parameter order without a database. The statement and its results must stay exactly as they are today, and so must the order of the bound values.

Right now AppointmentQueueViewLogic::query does two jobs in one block. It assembles the parameter list and the SQL text side by side, so each branch of the tag check appends to both. For ShowAppointments it joins ovst on vn and hn, filters o.nextdate between the range, and appends the filter pieces. For the missed list it joins ovst on vstdate=o.nextdate, adds "o.nextdate < ?" for today, appends the pieces, and ends with a NOT EXISTS subquery over the range again. Both branches then get the same group by / order by tail. Since the text is tied to the live query and its execution, nobody can check the statement or its placeholder order without running Kevra_GetDataSet.

I'll pull the text building out into a static ListStatement(int tag, const QString& pieces = {}) that returns the full statement. Making it static matches its nature: it needs no instance state, only kSelect, kHospJoin, the tag and the pieces. A test can then call it directly. The header comment documents the placeholder order the caller has to follow. For both lists that is range first and last, then the pieces' codes. The missed list also takes today right after the range, and the range again at the end. I considered returning the SQL and params together, but the params depend on the Filter and Clock, which is exactly what I want tests to avoid. So query keeps building params itself and only delegates the text.

In query, the branch shrinks to choosing params. It is range + params for appointments, and range + today + params + range for missed. Then sql comes from ListStatement. The text must match the current strings exactly, including spacing: "where ... ? " followed directly by pieces, and the leading space on " and not exists" and " group by". Any branch test other than ShowAppointments still takes the missed path, as before. The default empty pieces must produce valid SQL, with no dangling "and".

A test should pin down the following. The count of "?" is two plus the pieces' placeholders for appointments, and five plus those for missed. Today's placeholder sits before the pieces. The NOT EXISTS clause comes last before group by, and the joins differ per tag. I also need to confirm the declaration in the header is public, since tests call it from outside.